The data-driven tests have grown rows that check the same code path as a neighbouring row, so they add upkeep and run time without catching anything new. I want the overlapping rows trimmed so that each remaining row pins down a distinct behaviour. The tests should stay just as able to catch a regression in content-type labelling, size reporting and file-name cleaning, while being shorter and easier to read and maintain.

The content-type table currently has rows for plain video with a known length, for a partial answer whose total comes from the Content-Range, for a generic octet-stream answer named by its path, for MP3, for HLS and for DASH without a length. The "video" row labels mp4 with a length and no range, the same path "generic" takes, except that "generic" also exercises naming the type from an upper-case extension. "hls" and "dash, no length" both reach the any-size manifest case, and the manifest tests elsewhere probably cover HLS detection from its type already. The "mp3" row is the only one labelling audio/mpeg, so before I drop it I need to check that MP3 labelling is pinned down somewhere else.

In the file-name table, "japanese" and "emoji" both show that non-ASCII text passes through unchanged, and emoji is the harder case. "300 letters" checks the ASCII cut at 200. But "two bytes at the cut" (199 letters plus é giving 199 letters) and "emoji at the cut" only narrow that limit to 199 or 200 bytes, and "300 ideographs" giving 66 fixes the multi-byte behaviour. So the plain ASCII row is the only one that pins the cut at 200.

I keep every row that reaches a different branch: the range total, the uppercase extension, the missing length, breakers, control characters, only-breakers, and each cut on a character boundary. The same pruning goes through the other test files at the same time. No production code changes. The rows that remain must still pass as they are, which confirms that the coverage they carry has not moved.